Navigation grids for tile maps and levels larger than the cell limit are cut today: rows past the limit are dropped, so the far part of a big map has no navigation data at all. Such grids should cover the whole source, made coarser as region bakes already are, and still warn once.

Today the header declares Nav_CapCells, which fits a grid under NAV_MAX_CELLS by cutting rows. It warns once, and the NAV_MAX_CELLS comment says tile maps and levels are cut. The tile map path uses capped_rows and Nav_CapCells. Rows past roughly NAV_MAX_CELLS / cols simply vanish, so paths cannot reach the bottom of a large map. Regions are already made coarser instead. I want tile maps and levels to behave the same way: merge k by k cells, choosing the smallest k that fits, and block a merged cell when any cell inside it is blocked. That way walls are never lost. The cell size grows by k, so the grid still spans the map.

Because nothing else should call the row-cutting helper once the grid code does its own coarsening, I drop Nav_CapCells from this header and reword the NAV_MAX_CELLS comment. The LDtk level path probably needs the same treatment, and that still needs a look. Two edge cases matter: ragged edges, where the dimensions need a ceiling division, and empty maps. A test should check that an oversized map keeps blocked tiles at its far corner and that the cell size is scaled.